In a narrow or short Git window, the File Status header buttons (Stage All, Unstage Selected and the others) get squeezed over the header title, the side panel or the commit area. A press there can fire a staging action the user never saw as a button. A button with no room should be neither drawn nor pressable.

Right now click_file_status treats the four header buttons as always present. It checks unstage_all_button, unstage_selected_button, stage_all_button and stage_selected_button with contains() before anything else, so a rect pushed over the title or past the header still takes the press. I am changing the layout so each of these buttons is an optional LayoutRect. The layout leaves a button out when it would not start at least 6 s past the title's end, or when its height does not fit the header's own room. That keeps the rule in one place, so the drawing and the click handler agree. The alternative, clamping rects inside the click code, would let the two drift apart.

Here the change is small. A local lambda treats an absent button as not hit, and each branch keeps its order, so commit_button is still tested after them. Tests should pin down two things. A click where an omitted button would have been does not start an action. From the minimum window size up, all four buttons are present and clickable.